Synthesized mouse-move and drag events currently report no movement deltas, so code that reads deltaX/deltaY (for example to drag or pan by relative motion) sees nothing. These events should carry how far the pointer moved since it was last placed, matching the platform's convention of x to the right and y downwards.

Today NSEvent::mouseEventWithType builds a CGEvent record with location, button and click state, then wraps it and returns it immediately. Nothing sets m_deltaX or m_deltaY, so handlers that move things by relative motion get a zero offset. The cause is that the factory never compares the new location with where the pointer was. I plan to keep the wrapped event, and only for NSEventTypeMouseMoved, NSEventTypeLeftMouseDragged and NSEventTypeRightMouseDragged, read Desktop::current().mouseLocation() and store the difference between r.location and that point as the deltas. Downs and ups keep no delta.

The order is fragile. The delta only means something if Desktop's mouse location has not yet been updated to the new point when the event is made, so I need to check where it is updated. I also need to check that the sign holds. The platform's deltas are y-down, so r.location must be in a y-down space, or the y difference has to be flipped. A test should post a move from one point to another and assert both deltas, including their sign. It should also cover a right-drag and confirm that a mouse-down reports zero.